The request layer's pattern handling calls the pattern library's singleton directly whenever the device sends a pattern or one is to be sent. Because of that, the request tests cannot exercise the pattern requests without the real MIDI conversions. The layer is also bound to the pattern code it should only be serving. Whoever starts the request layer should choose the conversions it uses. When none are given, pattern transfers should fail cleanly: a received pattern reports a failure code with no file, and a dropped file reports a read error with nothing sent.

Today the pattern answers in HidSequenceManager go straight to pattern::PatternDataManager::getInstance(). requestExportPatternData calls its makePatternBlock on the dropped file. onPatternAnswer takes the same instance for the pattern-info and received-pattern cases. The request layer therefore has a hard dependency on the MIDI code. The request tests only reach those paths through real conversions, and they cannot check what the layer actually passes along: the track and pattern numbers, the size of the received block, the file and block it gets back.

My plan is to pull the three calls the layer needs (setPatternInfo, exportPatternData and makePatternBlock) into a PatternConverter interface in devicelink/requests. ExportResult moves out of PatternDataManager and into that interface. PatternDataManager then implements PatternConverter, and its three methods gain override. The layer holds a non-owning pointer set through setPatternConverter. I choose injection over swapping the singleton in tests because the singleton is also the pattern page's state and is deleted at shutdown, so replacing it would be brittle.

When no converter is given, I want a defined behaviour, not a null check at every call site. The layer will own a default PatternConverter member, noPatternConverter. Passing nullptr resets the pointer to that default. The default's conversions should fail: I expect export to return 2002 with an empty file and makePatternBlock to return false. That makes the existing readSmfErrorOccurred path fire, and nothing is sent. I still need to confirm which code the base class returns, because the test I am writing expects importPattern(2002). The pointer is a std::atomic, since setPatternConverter may be called from any thread while the task thread reads it. The converter must outlive the layer, or be replaced before the layer goes away. I will note that in the header.

Every place that brings the layer up now has to hand the real converter over: app::startServices, the pattern-page fixture, the catalogue simulation fixture, the device session and the answer-handler fuzz harness. Each of those now includes PatternDataManager itself, and the request layer's pattern source no longer includes it.

The tests will use a recording converter. It stores the pattern info, the received size and the dropped file, and it returns a fixed MIDI file and a three-byte block. It has to be a fixture member so it outlives the layer that TearDown deletes. The converter is called on the task thread and read after waitForEvent, so the event log's lock orders those accesses.

The first test pins down that with the converter in place:
- pattern info 3, 5 reaches setPatternInfo and gives patternInfo(174);
- a 3100-byte answer gives exactly 3100 bytes to exportPatternData, and the listener gets the converter's file;
- after the device says it takes the pattern, the dropped file is passed through and exactly the converter's block goes out as kExportPatternData.

The second test covers running without a converter: importPattern(2002) with an empty file, then readSmfError, and no export block sent.